Reading the patient search results into list rows is slower than it should be, and the cost grows with the number of patients. Most birthdays in the register are already stored as "yyyy/mm/dd", yet each one is still fully parsed and formatted again. Reading rows should get faster while every birthday still shows exactly as it does today, including blanks for invalid or out-of-range dates.

Today `listBirthday` sends every non-null birthday through `era::parseDate`, checks the date against `era::eraFirstDay(0)` and 31 December 2087, and then rebuilds the text with `toString("yyyy/MM/dd")`. The register already keeps birthdays in that exact shape. So for almost every row the general, era-aware parser runs, and then a new string is built that equals the input. `readPatientRows` also grows its vector one row at a time. I'm adding a `BM_ReadRows` benchmark that reruns `readPatientRows` over the full result set, so the cost can be measured apart from the query and the list fill.

The plan is a narrow fast path rather than a faster `parseDate`, because the parser has to keep handling era and other formats. If the text is 10 characters with '/' at positions 4 and 7, I read the three digit groups by hand, build a `QDate`, keep the same range check, and return the original text. That is equivalent because the format string zero-pads. Edge cases: a text with the plain shape but a non-digit, or an impossible date such as month 13 or Feb 30, now yields an empty string and does not fall back to `parseDate`. I believe that matches the old result, but a test should prove it. I'll also reserve `rs.recordCount()` rows first. I still need to confirm that this cursor reports a real count, because a negative count cast to `size_t` would break the reserve. Tests should pin plain valid dates, out-of-range ones, bad digits, impossible dates, and a non-plain format still being parsed.